The archive settings dialog code and several neighbouring sources and tests do not match the project's formatter style. Some statements run past the column limit, and others wrap earlier or differently than the formatter would. That makes the files noisy to diff and likely to get reshuffled by whoever next runs the formatter. Bring them in line with the formatter's output without changing any behaviour, so future edits show only real changes.

In the settings dialog, the constructor picks the text for the server field with a ternary. It shows `archive::DisplayName(inUse)` when `archive::HoldsPassword(inUse.location)` is true and the raw location otherwise, and that expression is hand-wrapped over three lines. In `OnOk`, the stripped UTF-8 text is pulled from whichever control is selected in one long chained call that runs past the limit. The `archiveLocation` condition puts its `||` chain on one overlong line. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, so I'll let the formatter decide every break rather than adjusting lines by hand.

The logic must stay exactly as it is. Server mode still requires `ParseArchiveSetting` to report Postgres. An empty text, or one that already parses as Sqlite, is stored as is, and any other file text still gets the "sqlite:" prefix. The only thing to check is that splitting the `||` chain before the ternary's `?` leaves precedence unchanged. It does, because the ternary still binds last.

The same cleanup reaches the other files touched by the same formatter run: the settings tests' loops over password strings, and the case table, where two entries become one field per line. It also covers the archive window test's `EXPECT_EQ`, the `InsertItem` call in `CArchiveDialog::ShowRuns`, and the radio box and text control construction in the base dialog. No test needs to change in meaning. The existing settings and archive window tests should pass untouched, and a fresh formatter pass over these files should leave them unchanged.